The scheduler window tests, and the pages that wire the schedulers, pick day pages and day events by adding an offset to a base number, for example `FirstPage + 4` or `FirstDay + 2`. Nothing stops `FirstPage + 7` from compiling, and someone reading `FirstPage + 5` has to count to find out it means Saturday. The DPS and DRT scheduler windows now give each day a named input and event, and have tables for Monday through Sunday. The tests should use those names, so every test says which day it means and stays correct when the enums change. The settings-file header has also moved, and the test's include has to point to its new location.

In the fixture, `wireTogether` builds a fan-out for the weekday event and one fan-out for each of the seven day events. Each day's fan-out records the event and sends it to the matching page input on both windows. Today it computes those numbers as `DpsSchedulerWindow::FirstDay + day`, `DpsSchedulerWindow::FirstPage + day` and `DrtSchedulerWindow::FirstPage + day`, casting each to `uint16_t`, and wraps the targets in `SchemeInput`. The page-opening helper mixes `int(...FirstPage)` with a ternary and `+ day`. Several tests fire or check raw sums as well, such as `FirstPage + 4`, `FirstPage + 5`, `FirstPage + 0` and `FirstDay + 2`.

`DpsSchedulerWindow` now has separate enumerators from `MondayPage` to `SundayPage` and from `MondayBegun` to `SundayBegun`, plus two constexpr tables, `DayPages` and `DaysBegun`, ordered Monday to Sunday. `FirstPage` and `FirstDay` no longer exist, so the test stops compiling until I change it. The production page already indexes those tables in its loop, and I want the test fixture to wire the windows the same way. `DrtSchedulerWindow::DayPages` is used the same way in production, so I assume the DRT window exposes the same table. I still need to check its header.

In the loops and the helper, I index `DaysBegun[day]` and `DayPages[day]` rather than rebuilding the arithmetic from `MondayPage`. The tables are the point of the change, and indexing them keeps the test from depending on the enumerators being contiguous. In single tests I use the enumerator that names the day: `FridayPage`, `SaturdayPage`, `MondayPage`, `WednesdayBegun`. Then each assertion says which day it expects, and that matches the page-file name the test checks next ("DRT friday.dat", "DRT saturday.dat").

The ternary in the helper needs care. `DpsSchedulerWindow::Input` and `DrtSchedulerWindow`'s page type are different enum types, so I cast each branch to `uint16_t` on its own before the ternary chooses. `SchemeInput` was used in the fixture, but the production code now moves to typed sub-scheme handles and `.input(...)`. The harness exposes a raw `THIMultiElement`, so I write `Point<&THIMultiElement::doWork>(element, index)` directly. That is the same point the old helper probably produced, and it does not depend on a helper that may be going away. I should confirm that `Point` and `THIMultiElement::doWork` can be reached from the test's includes.

The day indices in these tests stay Monday-based. `FirstPage + 4` is Friday, `+ 5` is Saturday, `+ 0` is Monday, and `FirstDay + 2` is Wednesday, which matches the weekday digit "3" the same test expects. So the named replacements keep the same numeric values and the behaviour does not change. The header comments still say "Inputs 5 to 11" and "events 3 to 9", and the new enums start at `MondayPage = 5` and at `Weekday = CommonEventCount` followed by the days, so the values the harness fires do not move. Separately, `SettingsFile.h` has moved from `platform/` to `shared/`. I update that include and keep the include list in alphabetical order.

The existing tests already pin down the behaviour that matters. A hidden DRT window does not build Friday until it is shown. Clicking the fourth button brings Thursday's page to the front, and firing the Saturday input brings Saturday's page to the front. Today's DPS table rotates after starting on Wednesday. At midnight both windows turn to Wednesday and `WednesdayBegun` fires exactly once. If these pass unchanged apart from the names, the renaming is correct. Because the loop goes through the tables, the midnight test also checks that `DaysBegun` and `DayPages` line up for Wednesday across both windows.